Reading DSP selectors 1 and 2 from the camera is broken: the read request goes out with the same word as a write, so the camera takes it as a write and stores zero as the new value. These reads should be real reads that leave the setting untouched.

In the kDsp table, each row holds a write word and a read word. For selectors 1 and 2, the read word is 0x0201 and 0x0301, the same as their write words. Everywhere else, the read word is the write word with bit 7 of the low byte set, as with 0x0101 and 0x0181. So a request for selector 1 or 2 sends bytes the camera cannot tell apart from a write. The request's zero byte then becomes the stored value, and a read overwrites the setting. The fix is to follow the table's own pattern and use 0x0281 and 0x0381. Special-casing these selectors in the encoder would be the wrong fix, because the table is where the mapping already lives. I'll add a comment on the table stating the rule.

The byte-exact shape test only covers request 0 and request 7. I'll add rows for dsp(1,false) and dsp(2,false) so the sent bytes are pinned to {7, 0x81, 0x02} and {7, 0x81, 0x03}. Separately, a two-step get sends its fetch right after a read the camera doesn't answer, so I'll set TCP no-delay on the command socket. That keeps Nagle from holding the fetch behind the camera's delayed ack.